When the program is being closed or signalled while a configuration set is loaded, the load still goes on. The review is built from reads that were cut short, the user is asked to approve it, and the set is sent anyway. Once a stop is requested, the load should end without showing a review or sending anything.

LoadConfigSetReviewed builds the review from ReviewConfigSet and hands it straight to unit.prompter->ReviewLoad. If the user accepts, it calls params::SendConfigSet. Transfers can now be stopped early through unit.StopRequested(). The reads behind a review, such as ReadUnitValues, break out of their loop when a stop is requested. So after a stop, the review can rest on partial values. Showing it would ask the user to judge a comparison that means nothing, and accepting it would start a send during shutdown.

I am keeping the review in a local so that the stop check runs after the reads and before the prompt. If a stop is requested, the function returns false with no dialog and no SendConfigSet. DiffUnit gets the same check and returns kExitReviewError. I am not checking only before ReviewConfigSet, because the stop can come in the middle of the reads. A test should set the stop flag during the review reads and assert that ReviewLoad is never called and that nothing is sent.